When a task is marked deleted but the file has not been packed yet, the task-UID bookkeeping still counts its UID as a task that exists. Importing a file again then skips or refuses those tasks, although the user has deleted them. Undoing an import has the same effect: the UIDs stay remembered as imported, so the same file cannot be imported a second time. A deleted task should count as absent, an undeleted one as present again. Undo of an import should forget its UIDs and Redo should remember them, and this should last after the file is reopened.

Today `TTaskUids` keeps `present_` as the set of UIDs of rows that have a record, filled in `Index()` for every row with `record > 0` and in `Note` for every new row. `ReadDescriptions` reads each record of the task table only for its description. It never looks at the deleted mark. So a record that is marked deleted but not packed yet still puts its UID into `present_`, and `IsPresent` and `WasImported` report it. The imported flag is set only once, at append time: `Update` writes just the mark field. No call can clear the flag, so an undone import leaves its UIDs in `imported_` both in memory and on disk.

I want each row to know whether its task is currently marked deleted. That flag belongs in memory only. It mirrors the task table's own deleted mark, and it is re-derived on every `OpenForWriting`, so storing it in the UID table would only add a second copy that could drift. `ReadDescriptions` will also fill a `std::vector<bool>` of deleted marks from `sx_Deleted()`, indexed by record minus one. After matching, `OpenForWriting` will copy each fresh row's flag from that vector, and `Index()` will leave deleted rows out of `present_`. `imported_` stays as it is for deleted rows, because an import is remembered even when its task is gone. That matches how `Renumber` keeps imported UIDs with record 0.

The program's own edits have to keep this current. `Note` gains a `deleted` parameter. For an existing row whose flag changes, it updates the row and adds the UID to `present_` or removes it, before the mark comparison. That comparison can return early without writing, which is right because the deleted flag is kept in memory only. A new row is added to `present_` only when it is not deleted. For undo and redo of an import I add a separate `SetImported(record, imported)`. It flips the row's flag, updates `imported_`, and calls `Update`. It does nothing when the store is not open, not writable, the record is unknown, or the flag is already the same. `Update` must now also replace `kImportedField`, or the change would be lost when the file is reopened.

One risk comes with the new parameter. `deleted` goes in as the third parameter, so `importedUid` moves to fourth. Any caller that passed an imported UID third would now hit the `bool` parameter instead. A `std::string_view` does not convert to `bool`, but a string literal or `const char*` converts silently. Every call site of `Note` needs a look, and the undo/redo code needs to call `SetImported` and pass the current deleted state when it undeletes or deletes. The header comment on `WasImported` should say that only tasks not deleted count.

A few edge cases. The lookup `deleted[record - 1]` relies on fresh rows having records between 1 and the count `ReadDescriptions` read. They are probably matched against that same list, but I should confirm this. If `ReadDescriptions` fails, rows keep the default `deleted = false`, which is the old behaviour. If it stops early because `sx_Go` fails, the records it never reached keep the default `false` in the vector. Loaded rows also default to not deleted until matching runs.

Tests should pin down the following. A record marked deleted but not packed is not reported by `IsPresent` after `OpenForWriting`. `Note` with `deleted` true and then false removes the UID from `present_` and brings it back, and rewrites nothing when the mark is unchanged. An imported row that gets deleted is still reported by `WasImported`. `SetImported(record, false)` makes `WasImported` false for an imported UID whose task is deleted. After reopening, the imported field reads back as false, and `SetImported(record, true)` restores it.